When a local process floods the engine message port, every datagram the listener thread receives is queued to the GUI thread without any limit. If the GUI thread is busy, the queue grows with no bound. Each message also writes several debug and warning lines, both on the listener thread and while it is handled, so a flood floods the log as well. What's wanted is a cap on how many engine messages can wait for the GUI thread, with the rest dropped and counted. The log lines a flood causes should also be limited, and what was left out should be reported by count.

Right now createUDPServerThread hands the EngineListener a callback that does QMetaObject::invokeMethod with Qt::QueuedConnection for every datagram. Each one becomes its own posted event that emits getProxyServerInfoFromLocal later. Nothing limits how many of these are in flight. If the GUI thread is stuck, say in a modal dialog or a long save, and something on the machine keeps sending to the local UDP port, the event queue just keeps growing. On top of that, the listener loop logs "[BUF]:" for every datagram and warns for each foreign or oversized one. Then dealMsgFromLocalUDP, dealProxyServerInfoFromLocal and the newLine helper in the bound-lines code each add more debug lines per message. So one flood yields several log lines per datagram, on two threads.

For the queue, I'll put a bounded hand-over between the threads, a BoundedHandover member. The listener's callback only calls offer(text). The hand-over's delivered signal is connected in the constructor to getProxyServerInfoFromLocal, so receivers still see the same signal on the GUI thread, one message per turn of the event loop. Per the header comment, at most 256 messages wait and anything beyond that is dropped and counted. I prefer this to throttling inside the listener loop. The loop has to keep draining the socket anyway, because otherwise the kernel drops the datagrams before they ever reach the listener. The GUI side is where the backlog actually forms.

For the log, I'll use a RateLimitedLog named "engine messages" on lcRuntime, owned by EngineControl. It is passed to the listener via options.log unless the caller's m_engineListenerOptions already provide one. The listener creates its own log if none is given, so standalone uses and tests still work. In the loop, each per-datagram line is guarded by log.allow(). The loop calls log.flush() on every iteration, which covers at least every receive time-out, so the count of lines left out in a flood's last second actually gets written. On the GUI side, the handlers call RateLimitedLog::allowHere(), which probably resolves to whichever log is active while the hand-over is delivering. That is why the same log object goes to both the hand-over and the listener. The "engine message without a valid code" warning, the two list-size debug lines and the authType line all get the same guard. Outside a hand-over, allowHere presumably permits everything, so ordinary calls keep their logging. I should check that.

Lifetime matters here. The listener's destructor sets stopUdpServer and waits for its loop, and the loop holds references to the log and calls the hand-over. So m_engineLog and m_engineHandover must be declared before m_engineListener, and the header comment should say so. The handover is constructed with m_engineLog, so the log has to come first in the initializer list and in declaration order. The QMetaObject include is no longer needed.

Edge cases: an options struct that already carries a log is left alone. A bufferSize below 1 is still raised to 1 before the log is set up. Drops in the hand-over must not produce a log line per drop. They should come out as one counted report.

Tests should be built on a Controller wired as the main window wires it, through getProxyServerInfoFromLocal to dealMsgFromLocalUDP. One test sends 1000 datagrams from loopback while the test thread, which is the GUI thread, runs no event loop. It should check that at most 256 are delivered, and that delivered plus reported drops plus kernel drops from /proc/net/udp account for everything sent. Another test should check that the flood's log lines are capped and that the "N ... left out" counts reported in the log add up.